In the monospace text coin tables (offer lists, search list, complete offer list), the country column holds a fixed number of characters. A country name that is too long once its umlauts are spelt out loses its left end, so the row shows a cut-off, hard-to-read name. Where the catalogue gives a short display name, the tables should use it for such countries. Names that already fit should stay as they are.

Today `writeTextRows` and `writeTextAdditionalRows` pass `countryName(country)` to the table for both the regular rows and the additional rows. The table right-aligns the transliterated text into a 12-character country column. Anything longer is cut from the left, so a long name loses its first letters. The width check has to be made after transliteration, because spelling out umlauts lengthens a name. I will put a helper next to the table code that takes the country and the language `l`. It returns the name if its transliterated form is at most the column width, and otherwise the short display name. If the short name is empty, it still returns the full name, which is then truncated as before.

I prefer this to teaching `labelColumns` to shorten its input, because the table only gets a string and cannot know about a country's short display name. The literal widths 12 and 16 become named constants, so the rule and the column stay in step. All three call sites in this file, which already have `l` available, switch to the helper. A test should check three cases: a name that fits after transliteration is kept, a name that overflows is replaced by its short name, and a name that overflows with no short name falls back to the full name.